When a journal write fails during a verified draw, the message shown to the user either says nothing or gives only a raw system error. A file that is too large, is a link, is not a file, or was shortened should be explained in the program's own words, so the user understands why the draw stopped.

Today, when a journal write fails, `VerifiedDraw` passes `writeFailed` either an empty string or the bare `SaveResult::error`. That is poor. A `SaveResult` already carries a `problem` kind (System, FileTooLarge, Link, NotAFile, Shortened), and for every kind except System the system text is missing or misleading. I want one function in the UI text header that turns a `SaveResult` into words. It should map each non-System problem to its language constant, such as "StrDateiZuGross", and fall back to `result.error` otherwise. Because the switch covers every enum value, the compiler flags any kind added later.

The header needs to include `platform/savefile.h`. `helpText` moves out of this header into the help pages code, since it only wraps `helpPageText` with `HelpLanguage()`. That also drops the localisation code's dependency on presentation, and callers of `helpText` probably need their includes checked. The draw side now calls `halt(saveFailureText(...))` for failures when opening, beginning a segment and writing each draw. A test should check that each problem kind yields its constant and that System returns the error text unchanged.